The score loader is moving off the old convention of a bool return plus a std::string error out-parameter, and its headers are moving into subdirectories. The fuzz harness must follow, so it still builds and still checks that every refusal names the file and says what is wrong.

The fuzz entry point now includes "musicxml/loaded_score.h" and "musicxml/show_command.h". It calls LoadScoreBytes with a trailing std::string* error and branches on the bool. On failure it checks that the message begins with "fuzz.musicxml:" and has more than the name and two characters after it. Otherwise it reports "refusal without a clear message". Those headers now live under read/ and cli/. LoadScoreBytes also returns a Status and takes no error pointer, so the harness no longer compiles as written.

I take the Status, test ok(), and build the message with loaded.Where(kName). That matches how the round-trip and reader tests now get a file-prefixed message. Using message() alone would probably drop the "name:" prefix that the check relies on. The prefix and length check stays exactly as it is, so the fuzzer still enforces that a refusal names its file and gives a reason.